Several source files, including this header, have lines that run past the project's line-length limit, or whose wrapping and comment alignment do not match the usual style. I want them reflowed so the code reads consistently and a formatting pass leaves it unchanged. Behaviour must not change.

In this header, the declarations of `RussianLines` and the static `FirstFault` each sit on one line that is too long. The declaration of `Lines` above them is shorter and probably still fits, so I leave it alone. My fix is to break each long signature after its first parameter and align the continuation under the opening parenthesis, matching how other long signatures in the project wrap. I am not renaming anything or bundling parameters into a struct. That would shorten the lines too, but it would turn a pure reflow into an interface change.

The same cleanup reaches other files. The definitions of `Lines` and `RussianLines` need rewrapping, and so does the long fault string built in `Add`. In the runner, `LabelOf`, `PlaySingleGame`, `PlaySeries`, the `InProcessSeat` exception message and the `Labels` initialiser get the same treatment. The trailing comment on `OnGameEnd` in `TMatchEnvironment` also needs its spacing fixed. Nothing semantic changes. Verification is that the build and existing tests still pass and a formatter run on these files makes no further edits.